Reading the common fixed-form HTTP date ("Sun, 06 Nov 1994 08:49:37 GMT") costs more than it should. A date is read three times per row, so the check that the text has exactly this shape runs very often. Today that check walks a pattern string character by character and takes a branch for every position. The check should be cheaper while keeping exactly the same rules: the same 29-character length, letters, digits and literal separators in the same places, and `time` left untouched whenever the text does not match. Accepted and rejected inputs must not change.

`ReadFixedDate` first compares the length with the size of `kShape` minus its terminator. It then loops over every position, looks up the pattern character, and chooses between `IsAsciiLetter`, `IsAsciiDigit` or an exact match. So each of the 29 positions costs a table load, a three-way choice on the pattern character, and an early return. Because every row reads a date three times, that per-character branching is on a hot path. Nothing about the rules is wrong. The need is only to do the same test with less control flow.

I will hard-code the length as 29 and write the shape as one expression: small lambdas over the raw pointer, joined with bitwise `&` and not `&&`, so the compiler can evaluate all positions without a branch for each. Reading every position is fine because the length check has already passed. The letter test folds case with `| 0x20` and does one unsigned range compare against `u'a'`. I need to make sure this accepts the same set as the old `IsAsciiLetter`. The neighbours '@', '[', '`' and '{' must still fail, and so must any non-ASCII char16_t whose low bits would look like a letter after the OR. Since the value stays wider than 0x7F, subtracting `u'a'` leaves it well above 26. The digit test uses the same unsigned-subtract trick. Once this is in place, `IsAsciiDigit` and `IsAsciiLetter` have no callers here, so I will remove them. I still need to check whether anything else in the file uses them.

Tests should show that behaviour is identical, not just that the common case works. They should cover a valid date, lengths 28 and 30, each separator changed, a digit in a letter slot and the reverse, lowercase month and weekday letters, the boundary characters above, non-ASCII letters, and a check that `time` is unchanged after every rejection.